UTF-8 handling is copied by hand across the codebase: the settings popup counts characters itself, and other places decode, encode and trim UTF-8 each in their own way. These copies can drift apart in their edge cases. Every place should count, cut, decode and encode text the same way, from one shared implementation.

Here, the settings popup masks a secret field by repeating MASK once per character, using a local character_count. It counts each byte that is not a continuation byte (the top two bits are not 10). The cell buffer has its own decoder, and the JSON log trimmer, the line editor's pop_character, the ncurses to_wide, the braille table, the key decoder and the wire unescaper each have their own UTF-8 code. Their rules differ in small ways. The key decoder accepts only leads 0xC2 to 0xF4, while the buffer's decoder accepts any lead of the right bit pattern.

I am moving all of this into one text/utf8 header with count_characters, decode, decode_trusted, character_start, sequence_length, is_continuation and append. Every caller then includes that header. In this file I only drop the local helper and call utf8::count_characters. For the mask I need the count to match the old one: one per non-continuation byte, and nothing for a stray continuation byte. A test should check that a multibyte password shows one mask per character and that plain ASCII still shows one per byte.